The "let go" scanner test for a hanging device search is flaky. It sleeps a fixed 300 ms and assumes the worker is already stuck inside the fault backend's search by then, which a slow machine may not manage. It also requires that dropping the client return within a second. The test should instead confirm the worker really is hung in the fault backend before it lets go, and it should allow a realistic bound for the drop.

Right now, for the get_devices fault cases, AWorkerLetGoEndsAndIsReaped calls client->searchDevices() and then sleeps 300 ms, taking it on faith that SANE has loaded the ornavexfault backend and entered the hanging search. On a loaded machine the worker may still be starting up. In that case the test covers a different path, or it races. I want to wait on something I can observe: the worker's /proc/<pid>/maps lists libsane-ornavexfault once the backend is loaded. So I poll that file with waitUntil under kBound. The check treats a failed open, for example before the pid is valid, as simply not yet. It's still a proxy, since a loaded library doesn't prove the call has begun, but it is much closer than a timer. The non-get_devices cases keep using open("ornavexfault:0").

The second problem is the time limit on client.reset(). Once the worker is truly mid-search, dropping the client can take longer than the current 1000 ms ceiling. I'm raising the limit to 20000 ms. That is still well short of the roughly one-minute deadline the hung search would run to. The assertion keeps its purpose: a reset that waits for the search to finish fails the test. The reap check on /proc/<worker> stays as it is. QFile needs its include.